When a MIDI file is turned into a song, the file's own metadata is thrown away. The title is always the fallback name, even when the file names itself in its first track. The song also has no tempo or bar length, so `bar:N` positions do not follow the music's bars. I want the title taken from the file's name when a song title can hold it. I want the bars taken from the metre at the file's start. Anything bars cannot follow should be reported as a notice: later tempo or signature changes, timecode timing, or a tempo out of range. Adding bars must not change how the song sounds.

Right now `arrangeMidiFile` takes the parsed file, its name and a fallback, and produces song text that compiles. The test just before it only checks that a file name with a control character still compiles to three notes. As far as I can tell, the title written is always the fallback. The `[song]` table says nothing about beats, so a user who writes positions in bars gets no help from the file's own metre.

The arrangement's timing is fixed by the tick rate, and I don't want to touch it. The compiler tests now pin that `bpm` written beside `ticks_per_second` only sets the bars: `ticks_per_second = 1000` with `bpm = 90` still gives 44.1 samples per tick. The report still carries the bpm, for example 240 beside 960 ticks a second. So I can add `bpm` and `beats_per_bar` lines without moving a sample.

For the metre I take the file's start. The first tempo and every time signature at tick 0 count, and the last one at tick 0 wins, so several given at the start resolve to one. A beat is the signature's note value, not always a quarter, so bpm is 15,000,000 × 2^power / microseconds-per-quarter. That is one rounding, so 600000 µs in 6/8 is exactly 200, and 468750 µs in 7/8 is exactly 256. Fixed bars cannot follow later changes, so rather than approximate them I add notices. Each notice gives when the first real change happens and what it changes to, and the tempo notice also gives how many changes there are in all. A tempo event repeating the current value is not a change. To write bpm I need the shortest text that reads back as the same double. `std::to_chars` has no floating-point form in the web build's library, so I'll loop `%.*g` digits against `strtod`. The title is the first track's name trimmed of spaces at both ends. It is kept only if `songTextProblem` has nothing against it, so a name that is not UTF-8 falls back.

There are edge cases where no bars can be given. A timecode file has no beats at all, so its notice says so and bpm stays 0. A tempo of 50000 µs per quarter works out beyond `kHighestBpm`. That case, and a numerator above `kMaxBeatsPerBar`, should get a notice that we give no bars, leaving bpm 0 and 4 beats per bar. A file with nothing in it gets 120 and 4/4. The limits live with the compiler, so I'll include `song_compiler.h` for them.

The test is a table of cases. Each case prepends meta events to two notes, stable-sorts by tick so events at the same tick keep their order, and writes a format-zero file. For timecode it patches the header's division bytes to −25 frames and 40 ticks a frame. It checks:
- the exact `title = "…"` line;
- `bpm` and `beatsPerBar` on the arrangement, and the same values in the compiled report;
- the number of notices, and a fragment of each.

For the later-changes case I pin the full wording, including "at 10.0 s", "150 quarter notes a minute; 2 changes in all" and "keep the first, 4/4".

Finally, the test strips every `bpm`, `beats_per_bar` and `ticks_per_second` line and compiles what is left. The image must be byte-for-byte the same, which proves the bars change nothing that sounds. That needs `<algorithm>` and `<sstream>` in the test.